The `ReasonText` switch for `BmpFailure` is indented differently from the house style. Its `case` labels sit one level deeper than the `switch`, when they should line up with it. One message, the `TooLargeToShow` one, is also wrapped earlier than it needs to be. The same drift shows up in the PCX and DICOM sources, in their enum comment alignment, and in a few over-long conditions. I want the BMP message function brought in line with the formatter's style so it matches the other readers and automated formatting checks stop flagging it. No message text or behaviour may change.

Today `ReasonText(BmpFailure, const Reason&)` is a single `switch` over the failure codes. Each `case` returns a fixed English phrase. A few cases also build text from `reason.First()` and `reason.Second()` with `std::to_string`: `UnsupportedBitCount`, `TooLarge`, `TooLargeToShow`, `RunPastBounds` and `CompressedTooLarge`. Any code that falls out of the switch ends at the trailing "the bitmap cannot be used". That behaviour is correct. The problem is only layout: the `case` labels are indented a full level inside the `switch` body, and the `TooLargeToShow` return is broken so that `")"` sits alone on a continuation line.

The cause is plain. This function was written or last touched under a different indentation habit than the one the project's formatter enforces. The formatter puts `case` labels at the same column as `switch`. It also keeps short case bodies on the label line, and it packs continuation lines up to the column limit. The sibling files show the same mismatch: the PCX `ReasonText`, the DICOM writer's `ReasonText`, the trailing comments on the `BmpFailure` and `PcxFailure` enums, and some long boolean expressions in the DICOM reader. So this is one sweep, and the BMP function is my piece of it.

I could hand-edit only the labels. But that would leave the wrapping inconsistent with what the formatter would produce, and the next automated run would churn the file again. It is better to accept the formatter's output exactly. The labels move out one level, and each case body moves out with it. Once the extra indent is gone, the `TooLargeToShow` expression fits on one line, so it joins up. The longer messages, `TooLarge`, `RunPastBounds` and `CompressedTooLarge`, still exceed the limit. They stay wrapped, with the continuations realigned under the start of the returned expression.

The risk is altering a string by accident while rewrapping. I have to check that every literal keeps its exact spacing. That includes " x " between the two numbers, " of row ", " from the bottom)", ") than its data could describe", and the escaped quotes around BM in the `NotBitmap` message. The order of the cases must not change. No `case` may gain or lose a `return`, so nothing newly falls through to the fallback text. The fallback line after the switch stays as it is.

Everything else in the sweep is the same kind of change. That covers the comment realignment in the `BmpFailure` enum and the same treatment of the PCX and DICOM `ReasonText` switches. It also covers the wrapped `FrameInside` return, the wrapped `FrameSamples` condition and the `PixelDataPadding` loop condition, the comment column on the DICOM `AppendShort`/`AppendText` calls, the aligned `kRunMarker`/`kLongestRun` comments, and a stray blank line removed in the DICOM writer. None of it should touch tokens, only whitespace.

Since the goal is "no behaviour change", any test should pin down the message strings themselves. For each `BmpFailure` value, call `ReasonText` with a `Reason` carrying known numbers and compare against the exact expected text. For example, `TooLargeToShow` with 70000 and 5 should give "too large to show (70000 x 5)". Existing tests for these messages, if there are any, should pass unchanged, and a formatter check over the file should come back clean.